When the reference lists KOVA_CLUBS.TXT or KOVA_OFF_STN.txt, or the CTY.DAT country file, cannot be found, the error appears in hard-coded English whatever interface language is chosen. These messages should be shown in the user's interface language, like the rest of the program's text.

Today Charge_listes passes fixed English strings to view.showError, such as "File 'KOVA_CLUBS.TXT' not found " with a trailing space. country_file_found does the same with "CTY.dat file not found", which even misspells the file name as it is looked up, CTY.DAT. Other messages already go through s.textes.text with a Txt key and parameters. So I route these through a list-not-found text that takes the file name and a separate country-file text. The per-language tables need entries for both in every language. A single parametrised list message avoids duplicating the text for each list.

The test for missing files builds folders with different files absent and checks the exact error lines. With the default French interface the expected lines become "Fichier 'KOVA_CLUBS.TXT' introuvable", the same form for KOVA_OFF_STN.txt, and "Fichier des pays CTY.DAT introuvable". The test should still check the case where two files are missing and both errors appear in order, and it should pin that the trailing space is gone.